The block-name search opens every file twice: once to check its signature, and again to load drawings or block names. On large folders that doubles the file opens and header reads. The search should open each file once and use that handle for both the check and the load, with the same outcomes as today.

Today LoadChecked calls R.CheckSignature(Path, &openError), and that call goes to FileStartsWith with a literal, "JwwData." or "JwsData". Then it calls LoadDrawings(Path) or LoadBlockNames(Path), and those reopen the file through LoadInMode or LoadNamesWith with a null source. So each file is opened twice. I want the search to build one ByteSource, test the prefix on its buffer, and hand that same source, still at its first byte, to the loader. TJwwData therefore needs LoadDrawings and LoadBlockNames overloads that take a ByteSource&. They pass &Src and an empty path to the existing helpers, the same way the memory loads pass a source.

The signature also has to be readable without an instance. I am moving the literal into a static constexpr SignatureText, and CheckSignature will use it too, so the two paths cannot drift apart. TJwsData gets the same treatment.

Edge cases:
- An open failure still has to map to OutcomeOfOpenError.
- A file shorter than the prefix, or a read error during the check, has to count as WrongSignature, not as a failure.

Tests should pin down:
- A short file gives WrongSignature.
- A file that cannot be opened gives the open-error outcome.
- A valid file loads with the same result as the path-based load.
- StartsWith does not consume bytes, so the load still starts at offset 0.